The threading tests carry a hand-written dispatcher, a held queue with its own mutex, condition variable and drop step, just to show that a call dropped unrun releases the waiting worker and stops it. That is a lot of test-only machinery that largely repeats what the ordinary loop dispatcher already does. It also never tests the real case: a loop going away while a call is still queued. I want this test smaller and built on the ordinary loop dispatcher, still proving that the worker returns from its synchronize and that the dropped call never runs.

Today the test installs HeldQueue as the dispatcher. HeldQueue keeps posted calls in a deque, wakes a waiter when one arrives, reports the window thread as the thread that built it, and does nothing in ProcessEvents. The test starts the worker and waits up to 10s for a call to arrive. It then unhooks the dispatcher, checks the worker has not returned, and swaps the queue out under the lock so the call is destroyed unrun. Only then does it wait for the worker and check that returned is true and ran is false. All of this copies queueing that PlainLoopDispatcher probably already has. It also means the drop being tested belongs to the test rather than to a real dispatcher.

I plan to subclass PlainLoopDispatcher with a struct that overrides Post. It forwards to the base and then sets an atomic posted flag. Setting the flag after the base call means the call is already queued by the time the test sees it. The loop lives in an inner scope. The test polls posted with 1ms sleeps against a 10s deadline, asserts it, and checks returned is still false. Because the test thread never processes events, the call stays queued, and when the scope ends the loop's destruction drops it. I still need to confirm two things about PlainLoopDispatcher. First, its destructor should release pending calls so the worker wakes. Second, it should take itself out of SetDispatcher, or at least leave nothing dangling, since the test no longer calls SetDispatcher(nullptr) itself. I also need to confirm that Clock is already defined in this file.

The deque include becomes unused and goes. The condition_variable include may still serve other tests, so I leave it. The test should still pin down three things: the call was posted but not run while the dispatcher lived, the worker returns only after the loop is gone, and ran stays false. The 10s bound keeps a call that is never posted from hanging the suite.